In the animal windows, the search list that lies over the window's boxes stays up when the user moves the focus into a box underneath it, unless that box happens to be on a short per-window list. The user then types into a hidden box. Wanted: the list hides whenever the focus moves, within its window, anywhere but the list itself and its search controls.

Right now SobreporLista only anchors the list below a control and keeps it positioned. Hiding is left to FiltrarBuscaAnimal, which hides the grid on FocusIn of the widgets each window lists in TBuscaAnimalJanela::escondemGrade: edEcc, sometimes edPesoAnimalKg, edNumeroRegistro, and so on. Every window keeps its own guess about which boxes sit under the list. Any box left off that list lets the focus go under the overlay. The IATF rounds even carry an extra flag to say whether the weight box hides the grid. I'm reversing it: the overlay knows what keeps it up, and anything else hides it. TListaSobreposta listens to QApplication::focusChanged and hides the list when the new focus is in the list's window but is neither the list nor inside one of the mantem widgets. Focus moving to another window or a pop-up is ignored, so a dialog doesn't drop the list. mantem is held as QPointer, and a later call replaces it along with the anchor.

With that in place, escondemGrade and its branch in FiltrarBuscaAnimal go away, along with the weight flag in kRodadasAnimaisIatf. Each caller now passes its keepers: gbLocalizarAnimal for IATF, edBuscaDoadora for the TETF donors. The other callers and comments still need a check. Tests should cover three things: the list hides when the focus enters an uncovered box, it stays up while the focus is in the search box or the list, and a focus change to another window leaves it visible.